The station board's tiles and tests no longer match how a line actually runs. Today a tile shows only a bare PASS or FAIL, without the unit's label. It cannot tell a recalled image from a pass. It gives no way for an operator to say which fixture a scanned label belongs to. A fixture without its adapter is not described honestly. Eight fixtures do not lay out well on a 1024x600 line screen. And --help or --version may need a display. Operators at a distance must read the truth off the tile, and a screen reader must hear the same, so the tests have to pin all of this down.

The board test today builds a FixtureTile from a three-field fixture config of id, name and port. It feeds statuses that carry a plain `lastPassed` boolean. A pass then reads only "PASS", and the accessible description starts "PASS — TAKE THE UNIT OUT". The line file now gives each fixture a barcode, defaulting to its name, and its config carries a further numeric field. So every tile in the tests has to be built with the five-field form ("Fixture 1" as barcode, 0 as the number). The old constructor calls simply no longer fit the config.

The verdict needs to be more than pass or fail. A unit flashed with an image that has since been recalled must say RECALLED and ask for the unit to be set aside. A unit let go without flashing should carry no verdict at all, only "TAKE THE UNIT OUT". I replace `lastPassed` in the test helper with `verdict` (Pass, Fail, Recalled, None). I extend the data table so the big band shows several lines. One is the verdict. Next comes the label when there is one, as in "ZD-0001". Last is the instruction. The spoken description gives the verdict and the instruction first, then says "label ZD-0001". I also add rows for waiting for a label ("SCAN ITS LABEL") and for a standing question ("FLASH AGAIN?"). The progress bar's accessible name must start with the fixture's name, so a reader knows whose bar it is.

The existing scan-flow test still applies, but the waiting label text changes to "Scan the label of the unit in it". Waiting labels now name their fixture, as in "ZD 0601 B (Fixture 1)". The reason is that with several fixtures free, a bare label is ambiguous. That ambiguity motivates a new test. With two fixtures empty and serials required, a scanned label makes the line ask which fixture it is for. Both tiles then say "TOUCH HERE", and a click on tile 2 must give it the label without opening the log. Only fixture 2 then flashes under ZD-T1, and its history entry records "Fixture 2". I rely on `askingFixture()` and `ChooseFixture`, wired from the tile's `chosen` signal.

For honesty, I cover two troubles. First, with the adapter away, the tile says "NO ADAPTER. Plug in the adapter of …". It asks for no label, and a scanned label is refused ("ZD-A1 was not taken") rather than queued. Once the adapter returns, the same label must be free for the next unit. Second, if the adapter is pulled mid-write, FAIL has to stand even while the message about the adapter appears. It must still stand after the adapter comes back with the half-written unit in. Only removing the unit brings back "WAITING FOR A UNIT". The 2500 ms waits check that the verdict does not flicker away.

Layout moves from a square grid to rows, four per row for eight fixtures. I test 1024x600 and 1920x1080 with eight fixtures, and 1920x1080 with four. For each, every tile must sit inside the board without overlapping another. The band's wrapped words must fit its contents rect, and every visible word-wrapped label must have the height it needs. The setup mixes a faulty unit, an empty fixture and a missing adapter, so the longest texts appear. I save a screenshot next to the test binary for a human to look at.

Finally, --help and --version for zidari-board, and --help for zidari-update, must run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Each must exit 0 and print the expected text. That needs QProcess and the program paths and version passed in by the build.